The converter cannot yet take an existing DVD folder as its input. A user who points it at a title set's IFO file, or at one of the VOB files, should get that DVD converted into a new folder, the same as with any other video file. That covers folders authored by dvdauthor and folders this tool wrote itself. The streams' languages from the IFO should carry through to the output. Subtitle tracks should be kept. Playback length should come out right, even when a title replays a cell of another title. Re-authoring or fixing existing DVDs depends on this working.

Today the converter run tests feed ordinary media clips, such as H264Clip, through Convert. They then judge the resulting VIDEO_TS with JudgeFolder and lsdvd. Nothing exercises a DVD folder as the source. The demuxing for that will live in decoders that are not in the general ffmpeg registry by default. The IFO names the streams, and the VOBs of the title set must be read as one program stream. So the test fixture has to make those decoders available. I give the new tests their own fixture derived from ConverterRun. Its SetUpTestSuite calls the base and then registers the decoders with decoders::RegisterOwnParts on ffmpeg::TFormatRegistry::Instance(). That keeps the existing ConverterRun tests on the unchanged registry.

I want two sources. The first is a folder built by dvdauthor and spumux, which test::DvdauthorFolder in the DVD fixtures header probably supplies. Both tools are required through ARV_REQUIRE_TOOL, so machines without them skip rather than fail. The input is VTS_01_0.IFO. The interesting edge case is that the title set's second title replays a cell of the first. A naive sum of title lengths would double-count it, so I expect seven seconds in total and pin that in the judge. Both audio tracks must come through: JudgeFolder gets audio = 2, and lsdvd must report "Language: en" and "Language: fr". Those languages can only come from the IFO, so the test checks that the IFO metadata is used. The subpicture streams should show up in the log as "Output Stream#3 - subtitle (de)" and "Output Stream#4 - subtitle (it)", which checks both their order and their languages.

The second source is our own output. I convert H264Clip first, then rename its VIDEO_TS to a plain directory named "first". That rules out any dependence on the folder being called VIDEO_TS, or on it sitting inside our output root. Then I convert again, this time giving a VOB (VTS_01_1.VOB) rather than the IFO as the entry point. The result should still be PAL, widescreen and three seconds long. That checks that a VOB path alone finds its title set and that the aspect ratio survives.

Both tests sit in a separate anonymous namespace block after the existing tests, though that block reopens the same unnamed namespace. The includes for the decoders, the registry and the DVD fixtures go next to the existing ones.